Template filling is slow on large pages. The case-insensitive substring search lowercases a full copy of the text and of the pattern on every call, so repeated searches through a big page keep allocating and converting the whole thing. Tag replacement feeds every character through its matcher one at a time, including long stretches that cannot start a tag and the text of values already inserted. Both should run close to copying speed on ordinary HTML. Results must stay exactly the same, including matches that are case-insensitive only for ASCII and tags that form across the edges of an inserted value.

Today IndexNoCase calls AsciiLower on both the text and sub, then does a case-sensitive indexOf. Every call builds two new strings, one as long as the whole page, just to find one position. ReplaceTag keeps a stack of stretches to read: the source text, and the values it pushes after each cut. For every character it checks capacity, copies the character into out, and runs m.Step. When a full match ends, it cuts L characters from the output, rebuilds the matcher state from the last L - 1 output characters, and reads the value as input again. That rescan is what catches occurrences that form across the value's edges, and it means a long value costs a Step per character.

For IndexNoCase I want to search the existing buffers with no copy. I look for the first character of sub, folded, and then compare the rest with Fold on each side. I bound the start by the last position where sub still fits, and I return -1 early when from is past the end. The helper that finds the next character folding to c only needs to check two values when c is an ASCII lowercase letter, and one value otherwise. A vectorised search looks tempting, but in HTML the gaps between '<' are short. Starting a library search for each short run probably costs more than a plain loop, so I keep the loop.

ReplaceTag gets two shortcuts. First, when the matcher is at state 0, any character that does not fold to the tag's first character leaves it at 0. So I find the next such candidate and memcpy everything before it. Second, inside an inserted stretch, the code relies on the value holding no occurrence of the tag; I still need to check how the value is handled where it is pushed, to be sure that holds. If that holds, and the output's last L - 1 characters all came from this same stretch without a cut, then no occurrence can end before the stretch's final L - 1 characters. Any such occurrence would lie wholly inside the value. So I copy everything up to that point at once and reset the state to 0. An occurrence that crosses the end of the value must start within its last L - 1 characters, and those still go through the normal path. To know the output's tail comes from the current stretch, I track a streak count and the stack depth it belongs to. The count resets when the depth changes or when a cut happens.

Bulk copies break the old grow-when-full check, because one copy can be much larger than the current spare room. So growth becomes a helper that takes the needed count and resizes to the larger of double the size or exactly what is needed, then refreshes w. The character-by-character path uses the same helper with 1. I need <algorithm> and <cstring>. The util/uSwitches.h include looks unused here, and I'll confirm the file still builds without it.

Edge cases to watch are these. A tag of length 1 makes L - 1 zero, so a whole value is copied in one go. Tags whose first character is not a letter take the exact-compare path. In IndexNoCase, sub can be longer than what remains of the text, from can equal text.size(), and non-ASCII characters must only match exactly, as before.

Tests should cover IndexNoCase with mixed case, a from past the end, from at the end, a sub longer than the text, and non-letter first characters. ReplaceTag tests should use values longer than the tag, values whose tail together with the following text forms the tag, text before a value that completes a tag with the value's head, single-character tags, and output that grows well past its first capacity.